Under -V, the build-source scan reports which files read a header again. That report is written out twice: once for reached headers and once for listed files that other files include. The two copies match except for a comment and line wrapping. Each prints one line per distinct includer, even when that file includes the header more than once. Keeping two copies means a fix to one can miss the other, and the two reports could drift apart. The wanted result is one shared behaviour for both places, with the verbose output unchanged.

In scanBuildSources there are two verbose reports of a header's `again` entries. The first is in the loop over the headers the listed files reach, after the CScanHeaderReached line. The second is in the loop over reached.listedAgain(). Both walk `again` by index and skip an entry whose includer equals the one just before it, then print CScanHeaderReachedAgain with the header's facts.path and the includer. The skip only removes neighbouring repeats. It depends on an includer's entries sitting next to each other, which reached.mergeAgain() probably arranges; I still need to confirm that.

I'll fold the loop into one local lambda, reportAgain, that takes a const ReachedHeader& and captures console by reference. I'll define it after reached.mergeAgain() and call it from both sites. The second site becomes a single line under options.verbose. I'm not making it a member function because it is only used here and needs no state beyond what this function already holds. The comment on the lambda will say once what the old inline comment said only at the first site: each includer is reported once even if it includes the header several times.

The format text, the argument order and the neighbour-only skip all stay exactly as they are, so the output cannot change. Nothing outside this function needs to change. A test should run the scan with -V on a header included twice by one file and once by another. It should expect one "reached again" line per includer, both for a reached header and for a listed file that another file includes.